The server's --data folder holds the database, with its sessions and live verification codes, and the text-message outbox. Today it is created with whatever permissions the process's umask gives. On a shared machine other local users may then be able to read it. The server should make that folder private to its owner when it starts. If it cannot, it should refuse to start rather than run with exposed state. The usage comment should also mention the optional tuning settings that the configuration file may now carry.

When --data is given, main builds the "files" subfolder under it with QDir().mkpath. If that fails it prints "cannot create" and returns 1. It then points config.databasePath at "server.db" inside the folder. Nothing sets the folder's mode, so its permissions depend on the umask and on whoever created it earlier. Yet the folder holds session tokens, pending codes in the database and the SMS outbox. Those should belong to the server's owner only.

I'll call ::chmod(dataDir.c_str(), 0700) from <sys/stat.h> right after mkpath succeeds. At that point the folder is certain to exist, whether it was newly created or already there. If chmod fails, the server prints "cannot make <dir> private" and returns 1, the same way the mkpath failure is handled. Quietly running with an open folder would hide the problem. Setting the mode on the top folder is enough to block access to everything below it, so I don't need to walk into "files/". QFile::setPermissions could do the job too, but a plain chmod with an octal mode is clearer and the program is POSIX-only anyway. The usage comment will say the folder is made 0700 and that "server.db" is 0600. That second point is probably set where the database file is created, and I still need to check that it really happens there. The --config text also needs updating, because ServerConfig::load now accepts optional workers, timeouts, idle times, limits and password iterations.

A test should start the server with a data folder left at a wider mode, then check that afterwards it is 0700. A second test should make chmod fail, for example on a folder owned by another user, and check that startup stops with exit status 1.